Surround files (3.0, 5.1 and the like) dropped into the folder come out wrong when the decoder turns them into mono or stereo. Speech, which these files usually carry on the centre channel, should keep its level, and the LFE rumble should stay out of the mix. Each channel should be mixed by its place, taken from the file, or from the usual WAV order when the file does not say. This matters because announcements must not go to air quieter or muddied.

Today FileDecoder opens the file and, when the rate differs, sets up a resampler. The existing test pins down only the one- and two-channel cases: stereo averaged to mono, mono doubled to stereo. Nothing in the constructor treats a file with more than two channels specially, so it probably gets a uniform fold. That would put a centre-only voice at a fraction of its level and mix a full-scale LFE straight in. I want a downmix that weighs each channel by where it sits: the centre at full level in mono and at -3 dB on each side of stereo, left and right at -3 dB in mono, rears and sides lower, and the LFE at zero.

I weigh by place rather than by index because the same index means different things in different layouts. If libsndfile reports a channel map, I use it. Otherwise I fall back to the usual WAV order for 3, 4, 5, 6 and 8 channels. Other counts get no usual places, and what happens to them still needs a look so they don't go silent. The downmix only runs when the file has more than two channels and that differs from the requested count. The mono and stereo paths stay as they are, and so does the resampler setup after it. Sums of several channels can exceed the 16-bit range, which clipped already guards.

The test writes a 5.1 and a 3.0 file with noise on the centre, 30000 on the LFE in 5.1, and silence elsewhere. Mono output must equal the voice exactly, since the centre weight is 1.0 and the LFE's is zero. Stereo output must be the voice times 0.70710678 on both sides, within 1 to allow for rounding.